The drop-downs in the style editor and the export bar (size, unit, resolution and the style pickers) are set to size themselves to their entries, and that width is right. Keeping that width probably makes each picker build its popup list long before anyone opens it, so every picker pays for a list that may never be shown. I want these pickers to stay exactly as wide as they are now, growing and shrinking with their entries, without building the popup until it is opened.

Today StyleEditor::addPicker and the ExportBar constructor make plain QComboBox instances and call setSizeAdjustPolicy(QComboBox::AdjustToContents), so the closed picker shows its longest entry, such as "Medium — ~15% recoverable", whole. My working guess is that Qt's size-hint path under this policy reaches the item view and builds the popup early. The test checks for a QAbstractItemView child only on the FittedComboBox once it is shown, so it does not confirm or rule this out. With many pickers in the style form and three in the export bar, that is wasted work at start-up.

I'll add a small kit widget, FittedComboBox, that works out the same sizeHint and minimumSizeHint from the entries' text itself. It never touches the view, and it drops its cached width whenever the entries change. I could keep AdjustToContents and tune something around it, but the policy is what leads into the view, so the width has to come from somewhere else. Both call sites then construct FittedComboBox and drop their setSizeAdjustPolicy call. Every other setting stays as it is.

The risky part is the cache, and there are several cases to cover. A layout may ask for the size before any items exist. An entry's text may change to a much longer one. The list may be cleared and refilled with fewer, shorter entries, so the width must shrink as well as grow. An entry may be added while the widget is hidden. The test should run each of these steps on a FittedComboBox and, in parallel, on a reference QComboBox with AdjustToContents, and check after every step that both size hints match exactly. It should also check that no QAbstractItemView child exists after the picker has been shown and events processed.